The data functions in this test file wrap their QTest::newRow rows in clang-format off/on comments. In scramblingIsItsOwnInverse_data the "on" comment sits inside a lambda, which makes the region confusing. The markers should go so the file reads plainly and formats consistently.

Two data functions hold clang-format suppression comments. In the first, the four newRow lines (for installed, startedBefore and resultLine) are bracketed cleanly. In scramblingIsItsOwnInverse_data the off marker comes before the "empty" row, but the on marker sits inside the lambda that builds the "every byte" QByteArray, just before its for loop. So the suppressed region ends in the middle of an expression. That is awkward to read, and the loop body is formatted while the rows around it are not. I could move the on marker past the lambda. But these rows are short, so the column alignment the markers protect buys little. I'd rather drop both pairs and let the formatter handle the whole file.

This is comments and layout only. The data columns, row names and values stay the same, so the tests check exactly what they did before. I still need to run clang-format on the file to confirm the rows come out readable. I also want to check whether other test files use the same markers, for consistency.